The monotonic millisecond clock exists only as a private helper inside the debugger-tracer check, and it can only be faked through a test hook there. Other parts now need the same clock: the console output's periodic flushing, and the log's timestamping, which should read the wall clock once per tick instead of once per line. The clock should be a single shared source that the same hook controls everywhere, so tests can freeze or advance it.

Today IsTraced calls a file-local MonotonicMs. That helper defers to g_PlatformHooks.pfnMonotonicMs when a hook is set, and otherwise reads CLOCK_MONOTONIC_COARSE and turns it into milliseconds. No other code can use it. The new console writer and the log both want the same clock under the Win32 name GetTickCount64: the writer flushes when FLUSH_MS has passed, and the log reuses its last local time while the tick has not moved. Copying the helper into each place would let the copies drift apart, and each would need its own handling of the hook. So I am moving the body, hook included, into the platform layer as GetTickCount64. Then I will delete the local copy and the now-unused ctime include here, and have IsTraced call GetTickCount64.

The behaviour of IsTraced must not change. It still refreshes when the age reaches TRACER_REFRESH_MS, and still when the clock appears to go backwards (nNow < s_nLookedAtMs). The comment on the hook in the test-hooks header should say that it now drives the console's flushes too. The existing test of the tracer's age should still pass through the hook. A new test should freeze the tick and check that many log lines share one timestamp. It is skipped on real Windows, where the hook is not used.